The observed field is kept as four separate MainWindow members: the values, their geometry, a blank count and a blank mask. Each place that loads, clears or swaps it has to keep all four in step, and they can drift apart. It should be held as a single value that stays consistent.

Right now clear_all releases Vz_observed, observed_params and observed_blank_mask one at a time and resets observed_blanks to 0. hasAnyData looks at Vz_observed alone. The project loader repeats the same four-way bookkeeping, the staging swap handles three of the four, and the loader recomputes the count from the mask with blank_count. A single BlankedMap member called observed_field puts the values, the geometry and the blanks in one object. Clearing then becomes observed_field.clear(), and the emptiness check becomes observed_field.empty(). Horizons already carry the same trio, so moving addHorizon and the inversion entry points onto the same type keeps everything uniform. The alternative is a helper that resets the four fields, but that still leaves them free to go out of step everywhere else.

Every reader of the old members needs to move over. That includes the tests, which now set values and geometry through set_values and set_geometry. Tests should confirm that a new window has an empty field and empty geometry. They should also confirm that values alone are enough to count as data when closing, and that clear_all leaves nothing behind, blank mask included. The blank count probably has to be derived from the mask inside the type, and that still needs checking.